When `qzsetup` plans an install and the target would refuse it, the tool prints the reasons as one undivided message and exits with the same status as a broken setup. Each reason for refusal should go on its own line, and refusal should get its own exit status. That way, scripts can tell "the target would refuse" apart from "the setup itself is bad".

RunPlan calls PlanSetup. When no plan comes back, it writes `qzsetup: ` followed by failure.message as a single line and returns kBadSetup, which is 2. CheckFailure already carries a `refused` flag. For a refusal the message can hold several reasons separated by newlines. Printed whole, only the first reason gets the `qzsetup: ` prefix, and the exit code hides what kind of failure it was. I want a small helper that leaves non-refused failures printed exactly as they are now. For refused ones it splits the message on '\n' and prefixes every piece. RunPlan then returns 1 for refusals and keeps 2 for everything else. Splitting when printing, and not changing how the message is built, leaves the other users of CheckFailure untouched.

The loop must end correctly. Advancing `start` to `end + 1` while the condition is `start <= size` means a message ending in a newline prints one last empty `qzsetup: ` line. I should check whether refusal messages ever end in '\n'. A test should cover both the split output and the exit codes 1 and 2.